The generated album pages name each picture by its title in the alt text. That is often just the file name, and for many photos the description says far more. Pictures should be named by their description, flattened onto one line. When there is no description, the title should be used, without a bare file extension. If neither exists, a numbered fallback should be used, so that screen readers get something meaningful. Tests should also accept the doctype in any letter case.

Today the alt attribute carries the photo's title, escaped. The generate test pins that down: it expects `alt="&lt;b&gt;&amp;&quot;&#39;"`, which is that photo's typed title. I want the alt text to come from the description first, run through `simplified()` so that line breaks and runs of whitespace collapse to single spaces. An attribute should not carry a newline, even though the visible description keeps its break; the test already checks that the break survives in the caption text. If the description is empty after simplifying, I fall back to the shown title. That is the title with the extension dropped when it equals the file name, but a name like ".jpg" with nothing before the dot is kept whole. If that is empty too, I use "Photo %1" with the photo's number.

In the test I replace the title-based alt expectation with the description-based one: "Line one", the escaped script tag, then "Zweite Zeile – 東京 😀" joined by a space. This proves both the escaping and the collapsing into one line. Since the page header may change its doctype spelling along with the new language attribute, I make the `startsWith` check case-insensitive instead of tying the test to lowercase. The templates and the default sample titles probably need a look to match.